The query and result preview screens each build their background picture label by hand, with the same geometry and loading code repeated in both. The setup should live in one place, so the two screens cannot drift apart. A test should confirm both pictures fill their frames.

Today the shared screens file exposes `LoadScreenPicture`, which decodes a GIF resource and returns a null pixmap on failure. Both `PreviewQueryScreen` and `PreviewResultScreen` then repeat the same four steps: create a `QLabel` on the screen, set its object name, place it at (1, 1) with `kScreenWidth` by `kScreenHeight`, and set the loaded pixmap. Only the name and resource differ. That duplication is where a geometry mismatch could creep in. So I'll move the whole label setup behind one function taking the screen, object name and resource, and make `LoadScreenPicture` file-local in an anonymous namespace.

The header can then forward-declare `QLabel` and `QWidget` instead of including `QPixmap` and `QString`. The result screen's source no longer needs its `QLabel` include. The query screen still uses `QLabel` for its clock label, so its include stays. A failed read still leaves the label empty and logs a warning. A test at start-up should check that `Image1` and `Image2` both carry a 240×320 pixmap at geometry (1, 1, 240, 320).